ZARNGraySaturate is one of the library's exported entry points, but unlike the entry points being brought into line elsewhere, nothing stops a C++ exception raised anywhere in its work from escaping to the caller. Callers across the API boundary expect an integer status, never an unwinding exception. The function should follow the same boundary convention as the other ZARN entry points: any failure that would leave by exception comes back as a status code. For ordinary inputs its results, return values and trace output should stay exactly as they are today.

Today ZARNGraySaturate runs its whole body directly. It traces its arguments and validates the record with CheckRecord. It returns status::kBadRecord unless the record holds 4-bit or 8-bit pixels. If asked, it widens the minimum and maximum by histogram. It then clamps the bounds around 128, widening them by 16 on each side when they are closer than 32, and builds a 256-entry lookup table from the level rule, running 4-bit nibbles through it as level * 16. Finally it rewrites every pixel byte through the table and returns 1. Nothing in that path catches anything. If CheckRecord, WidenByHistogram or the tracing throws, the exception leaves an extern-facing function.

The same problem is being fixed across the other ZARN entry points by one shared wrapper in zarn/api_frame.h. It takes the API name and a callable and probably turns an escaping exception into a status code. I should confirm exactly which code it returns, likely the alloc-error status. ZARNCombineTIFFS now drops its hand-written bad_alloc catches and relies on the wrapper, and the scanner-info calls get wrapped too. I could add a local try/catch here, but that would repeat the per-site pattern the other files are removing and could map errors differently. Using the shared frame keeps one policy, and the name string probably gives the wrapper something to trace by.

The mechanics are simple. I include zarn/api_frame.h and move the entire body, first trace call included, into a lambda that captures by reference, then return ApiFrame's result. Capturing by reference matters because WidenByHistogram writes through pointers to minimum and maximum, and those writes must land in the variables the rest of the body reads. The inner map lambda already captures lo, hi and apply by reference, and that still works inside the outer lambda. The two return paths have to deduce the same type. One returns status::kBadRecord and the other the literal 1, so kBadRecord must be a plain int rather than an enumerator of its own type. The compiler will tell me if it isn't. No allocation in this body needs a special path, since the table is a std::array on the stack.

The edge cases are about keeping behaviour identical. A null or bad record must still give kBadRecord. A record with a bit depth other than 4 or 8 must be refused before the pixels are touched. The bound arithmetic, the apply versus non-apply branches, and the nibble packing keep their current expressions, only re-indented. Nothing is written to the pixels before a failure can occur except through the table pass at the end, so a thrown exception leaves the record unmodified.

Tests should pin down that wrapping changes no results. An 8-bit record with apply set should map values at or below lo to 0, values at or above hi to 255, and scale those between. Without apply it should clip only when lo is at least 1 or hi is below 255. A 4-bit record should map each nibble independently. A record of another bit depth should return kBadRecord. Converting exceptions is best covered by a direct test of the frame itself, since provoking a throw inside this function is awkward.